Different windows take a track's title from its playlist line in different ways. Most keep a line with no number prefix unchanged, but the catalogue window shows it as blank. One shared rule should govern the title everywhere: the main window, the catalogue combo, renumbering after a removal, and the media-controls metadata. Then every place shows the same text for the same line.

Three files each carry their own copy of the "title after the number" rule. Form1::EntryTitle is a public static that MediaControls also calls. Form2 has an anonymous-namespace titleOfEntry, and Form5 has withoutNumber. All three take everything after the first "." and skip the one character after it with mid(dot + 2). They disagree when there is no dot: Form1 and Form5 return the line unchanged, while Form2 returns an empty string. So a line without a number shows as blank in the catalogue combo and in the saved-title label.

I'll put one definition in Mp3Tag_Functions next to the other list-line helpers and call it from all four places. It keeps the return-the-line-unchanged reading and follows Form1's version. I'll remove the three local copies and Form1's declaration from its header, and include the metadata header where it isn't already present. Keeping the helper on Form1 would tie MediaControls and the catalogue to the main window just for a string helper. A test should pin down the following: single-digit and multi-digit prefixes; a later dot in the title, such as "Ten.mp3", which must survive; a doubled blank, where only one blank is dropped so " Padded  " keeps its leading space and trailing blanks; and a line with no number coming back unchanged.